When the command-line tool runs outside a desktop session, for example from a script or cron, it prints a Qt warning about a missing runtime directory. Batch runs should produce clean output with no such warning, so that users and scripts see only the tool's own messages.

Before constructing the QGuiApplication, main currently forces the offscreen platform when QT_QPA_PLATFORM is unset, and it does nothing about XDG_RUNTIME_DIR. In a non-desktop environment that variable is empty. Qt then falls back to a directory of its own choosing and warns about it on stderr, and that warning pollutes batch output. I could silence the category with a message handler, but that hides other useful diagnostics. I would rather prepare the same kind of directory Qt would pick, under QDir::tempPath() as "runtime-" plus the uid, and export it before the app starts. The variable must be set before QGuiApplication is created, which is why the code goes next to the existing platform tweak.

There are edge cases. If the directory already exists, mkdir fails with EEXIST and I still use it. Any other mkdir failure leaves the variable unset, so the old behaviour and warning remain. I create it with mode 0700. A pre-existing directory with other permissions may still warn, and I probably accept that. A user who already has XDG_RUNTIME_DIR set sees no change. This needs QDir, errno, sys/stat and unistd includes, so it is POSIX-only. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr carries no runtime-dir warning.